The "Confronto col caso" window describes the run it compares in a way that can be wrong. Its heading shows how many forecasts were asked for, not how many were verified. Ask for 3000 verifications on Bari with only 23 monthly draws available, and it claims 3000. It also rebuilds the wheels and date from raw settings text, and the run settings no longer keep that text. Make the heading describe the run as actually done.

The window also runs its own thread and polls shared atomics. Move it to the project's common background-task mechanism, so stopping, closing and error reporting behave the same way as elsewhere.

Today TCorsaDaConfrontare carries the run's TImpostazioniElaborazione, the request as handed to the core. DescrizioneCorsa builds the heading from it. It reads PrimaRuota and SecondaRuota as strings compared against "Tutte" and "Nessuna". It cuts the last ten characters of the Estrazione string for the date, and it prints Verifica as the number of forecasts verified. That last figure is only what was requested. When the archive has fewer draws before the chosen one, the heading overstates the run. The request type has also moved to typed wheel choices (TSceltaRuota) and a parsed draw, so the string handling no longer fits anyway.

The session's TUltimaElaborazione already keeps a TRiepilogoElaborazione next to the raw request. That summary describes the run as it was done. So the values handed to the window should carry the summary in place of the request. DescrizioneCorsa can then take the wheels from Prima and Seconda through TestoScelta and the date through DataInTesto. The count comes from EstrazioniVerificate, so the heading no longer trusts Verifica. I still need to check how Avvia feeds the core's comparison. It must repeat the run from the summary, or from something derived from it, and reach the same figures as before.

The worker side is hand-rolled. A std::jthread runs the comparison, and a shared TStato holds atomics for stop, done, fraction and count, plus a result and error string that are only read once Finito flips. A QTimer calls Aggiorna to poll all of that and eventually Concludi. I would rather use the TLavoro helper from lavoro/lavoro.h, typed on the window and on a small end value, TFineConfronto, with Risultato and Errore. I still want to confirm that TLavoro gives cancellation, progress reports back on the GUI thread, an in-progress query and an end callback. Then InCorso asks the task, Concludi receives the end as an argument, and the window keeps only the last reported Frazione and Completate as plain members. The timer shrinks to AggiornaOrologio and refreshes progress, elapsed time and the estimate. Declaring the task member after the run, result and progress fields means it is destroyed before them.

Edge cases follow from that. Ferma cancels and waits, and the end of a cancelled task must not be handed to Concludi. That keeps "Interrompi" leaving the table and sentence as they were. The destructor and closeEvent both go through Ferma, so destroying the window mid-run must not crash or deliver a late result. A failure travels in Errore with an empty Risultato. Avvia still ignores a call while a task is at work.

Elsewhere, the table model class leaves the source file for its own header, and the heading helper is rewritten. Probably every place that builds a TCorsaDaConfrontare, such as the command that opens the window from the session's last run, also needs the summary. The nice-value constant for worker threads may no longer have a use here, so that needs a look.

Tests should build the compared run from the core's own summary. One should ask for 3000 verifications on Bari and check that the heading reads "estrazione del 15/12/2020 · 23 previsioni verificate". The existing figures and interruption tests should pass unchanged through the new path. A QAbstractItemModelTester should sit on the table's model while a comparison fills it, to catch reset mistakes now that the model lives on its own.